The envelope-share benchmarks for the 30k text packet report an unreliable number. Each iteration subtracts the codec's time from the packet call's time and reports the mean. On a shared machine, one preempted iteration can swamp the result, since the codec costs about 150 body copies and the envelope is small beside it. The only yardstick, a separate memcpy benchmark, also runs at a different moment. I want each benchmark to report the envelope's own cost, the cost of one body copy taken in the same run, and the ratio of the two, all robust to outliers.

Right now BM_EnvelopeShareEncodeText30k and BM_EnvelopeShareDecodeText30k run under UseManualTime with a fixed kPairedIterations. Each iteration times the packet call (enCode or deCode) and then the matching ZRIEncrypt call on the same bytes and variant. It hands SetIterationTime the first span minus the second. The library then averages these per-iteration times, so what comes out is a mean of differences. Each difference is a small number taken from two large ones. A single iteration in which either half gets preempted moves that mean by far more than the envelope itself costs. A difference can even come out negative, and it still goes straight into SetIterationTime. Reading the result also means comparing it by hand with BM_MemcpyBody30k, which runs at another time, under other cache and frequency conditions.

I want the median, not the mean, and manual time can't give me that: it collects one duration per iteration and reduces it the library's own way. So I'll keep the per-iteration values myself in two vectors, reserved to kPairedIterations, and report them as user counters when the loop ends. Each iteration also gets a third span: a memcpy of the body into a scratch vector, followed by ClobberMemory so the copy isn't elided. That makes the yardstick come from the same iteration, right next to the work it's being compared with. The medians go out as envelope_ns and copy_ns. in_copies is the median share divided by the median copy. That is a ratio of two medians, not a median of ratios, and I'll say so in the comment. It keeps the three numbers consistent with each other.

Both benchmarks would repeat this loop word for word, so I'll factor it into a template, measureEnvelopeShare. It takes the packet call and the codec call as lambdas, plus the body pointer and length to copy. For encode, the body is plain.data() + PKT_OFFSET_BODY with bodyLen. For decode, it is wire.data() + PKT_OFFSET_BODY with cipherLen. The copy is then the same size as the bytes the codec works on. The seconds helper gives way to a nanoseconds one, since the counters read more naturally in ns. The median helper takes its vector by value, so nth_element can reorder the copy freely; that needs <algorithm>. <cstring> for memcpy is probably already included, since BM_MemcpyBody30k exists, but I'll check.

Dropping UseManualTime has a side effect. The library's own time column now covers the whole iteration: call, codec and copy. That figure means little on its own. The header comment should say the counters are what to read, and what each of them means. Iterations(kPairedIterations) stays on both registrations, along with Arg(0) and Arg(1) for encode. So the vectors always hold exactly that many entries, and the median never sees an empty vector. With an even count, it picks the upper of the two middle elements. That is fine at this sample size.

Negative shares can still show up in single iterations, but a median tolerates them; they no longer pull the result down. Timer overhead is still included, one Clock::now pair per span. It roughly cancels in the subtraction, though not in copy_ns, and I accept that small bias.

To check the work, I'd run both benchmarks and confirm that each reports all three counters. copy_ns should sit near BM_MemcpyBody30k's time, and in_copies should equal envelope_ns over copy_ns. Repeated runs on a loaded machine should give far steadier envelope_ns values than the old manual-time figure did.